The insert benchmark compares the database layer with raw Qt Sql, but its raw side may not be the fastest honest raw way. It only tries multi-row INSERTs with bound values and a prepared statement per row. Binding thousands of values per statement can cost more than the statement itself, so the baseline may be slow and the ratio may flatter the layer. I want the raw side to also include multi-row INSERTs with the values written into the SQL text, and the faster way in each round to count. Every raw way should also be checked to store exactly what the layer stores.

Today each round of the insert comparison runs three timed closures through benchmisure::Giri. The first is the layer insert. The second and third are InsertRaw(e, true), which does multi-row INSERTs with bound values in chunks the engines accept, and InsertRaw(e, false), which runs one prepared statement per row. The raw time of a round is the minimum of the two raw ways. Only after all rounds does the code compare the stored rows. It calls Impronta once on MovLayer and once on MovRaw. Both raw ways write to MovRaw, so that check only covers whichever raw way ran last. The other raw way is never checked.

The gap in the baseline is a third kind of multi-row INSERT: the driver writes the values into the statement text instead of binding them. With hundreds of rows per statement and many columns per row, binding is probably a large part of the cost, so this way may beat both existing ones, especially on PostgreSQL where round trips matter. If the benchmark skips it, the printed ratio flatters the layer.

I'll add InsertRawLiteral. It recreates MovRaw and builds the statement head from kInsert by taking the part before "VALUES". Then it goes through Rows() in chunks of 500, bounded with std::min(rows.size(), from + 500). Each value is first passed through Raw(v, sqlite), so the literal way stores the same representation as the bound ways. The value is then wrapped in a QSqlField with the raw value's metatype and rendered by driver->formatValue, which leaves quoting and escaping to the driver. The rows are joined into one statement per chunk, and a failed exec prints the error to stderr, as the existing raw insert does. A parameterless QSqlQuery exec is the natural fit here: preparing is pointless when every statement's text differs. One thing still needs a look: how formatValue treats a null value whose QVariant may carry no valid metatype, such as an empty DataScad. That matters because the fingerprint counts COUNT(DataScad).

The raw side of a round becomes the minimum of three times, std::min over an initializer list. The printed label becomes "the fastest raw way", and the per-way medians line gains the third entry. For the check, each closure takes a fingerprint right after its own insert. The layer one goes into layer and the raw ones into raw[0..2], which are overwritten every round and so reflect the last round. Each raw fingerprint is compared with the layer's, and a mismatch prints which way differed. The fingerprinting now runs inside the timed closures, but after benchmisure::Time returns, so the measured time should not include it.

Impronta's body, a first-row join with doubles fixed at four decimals, is the same code as InsertedRows in the other insert benchmark. I'll move it into a shared benchruns::PrimaRiga that takes the query, and have both callers return its result. That benchmark gets the same literal way, RawInsertLiteral, built with the same formatValue approach, so both benchmarks also measure against multi-row INSERTs with the values in the text. The new includes are QSqlDriver, QSqlField and algorithm.

This is a benchmark, not a unit test, so the pin is its own self-check. On both SQLite and PostgreSQL, all three raw fingerprints must match the layer's, with no "STORED ROWS DIFFER" lines, and the literal way must print no insert errors. The fingerprint covers row count, key sums, value sums, text lengths, non-null DataScad count and date bounds. That is enough to catch a dropped chunk at the 500 boundary or a value mangled by the literal formatting, such as a date or a fraction rendered differently.